Building objects is inconsistent across the modules. The spool is opened by a free function, openSpool, that is befriended by the class. The Telegram channel comes from NewTelegram, and the session log from a free Open. Anyone reading or calling the code has to learn a different spelling for each type. We want one documented convention for objects held through a pointer, applied to the spool (and its peers), so that call sites read alike.

Right now Spool has a private constructor. The only way in is the free function openSpool, declared after the class and made a friend so it can call that constructor. It turns a relative data_dir into an absolute one once, creates the directory, repairs a torn last line and loads the items, and it returns Result<std::unique_ptr<Spool>>. The same pattern shows up as NewTelegram for the channel and as Open for the session log. Each of these factories is a friend or free function with its own name.

I'll move openSpool into the class as the static Spool::New. Being a member, it reaches the private constructor without the friend declaration. The doc comment moves onto the static declaration with its content unchanged: the directory is created with mode 0700, an empty value means the working directory, paths are made absolute once, a torn line is cut off, a missing or damaged progress record counts as 0 and 0, and it fails on an overlong line. The return type stays Result because opening can fail. The constructor stays private because New does far more than construct.

The rename touches the definition, Telegram::Run's call, the update-loop test helper and the fuzz harness's openIn, which all switch to Spool::New. Telegram and Log get the same treatment. The common header should state the convention so later types follow it. No behaviour changes, so the existing spool and update-loop tests, such as ReportsASpoolThatCannotBeOpened, should pass unchanged once they use the new names.